Tests can't tell when a loaded sound is actually freed, or read the clock the play log is stamped with. We need a way for tests to learn when the last holder of a sound lets it go, and to read that clock, so that sound lifetime and timing can be checked directly.

Today SoundData's destructor quietly erases itself from Dev().live and halts its chunk's channels when the device is open. Nothing outside can see that moment. The testing namespace only offers PlayLog and ClearPlayLog, and it has no way to read internal::SecondsSinceStart, the clock the log uses. I'll keep a std::function hook that takes the sound's name. It must live the same way Dev() does: heap-allocated and never destroyed, so a sound torn down late during static destruction still finds a valid object. The destructor calls the hook, if one is set, before it does anything else, while name is still valid.

OnSoundReleased replaces the hook, and passing an empty function turns it off. Now() just forwards the clock. The header has to declare both, and this file needs the functional include. A test should pin down that the hook fires exactly once, with the file name, when the last copy of a loaded sound goes away, and not earlier.